Fax-style TIFF files that store 1-bit rows with the leftmost pixel in the lowest bit of each byte (FillOrder 2) currently load with every byte's pixels mirrored, so the image comes out garbled. Such bilevel files should read correctly. Deeper images carrying an unusual fill order should be refused with the usual image-data error, not shown wrong.

Today the reader ignores the FillOrder tag completely. ReadTiffRows hands back rows padded to a multiple of 4 bytes with blue first, and the only per-picture fix-up it knows is the red/blue swap for 24-bit RGB. A bilevel file written lowest-bit-first therefore has every group of 8 pixels mirrored. I'll give TTiffPicture a LowBitFirst flag next to Rgb. ReadImageData sets it when the tag's value is 2. ReadTiffRows then reverses the bits of every byte with a 256-entry table, in both the whole-block path and the per-row copy path. This keeps all the handling in the reader, so callers don't need to change. The header comment on ReadTiffRows should also say that rows come back highest-bit-first.

For 4- and 8-bit samples it is unclear what fill order 2 would mean inside a sample. Any value other than 1 or 2 is undefined. So those cases get TiffMessage(kImageData) rather than a guessed picture. The tagFillOrder constant (266) needs adding. Tests should check three things: an LSB bilevel fixture decodes to the same pixels as bilevel.tif, gray8 with fill order 2 reports "Error reading image data", and the LSB file survives the damaged-file fuzz loop.